When I export a package of problems to share with a colleague, each problem's grading-scheme solution stays behind. That covers the solution text, the scored steps and the solution picture. The receiving program gets the problems, their recognised texts and their usage history, but it has to re-enter every barem by hand. I want the package to carry each problem's solution as well, so an import brings it across. A package must still stay within what a receiving program will read. If there is not enough room, the solutions' texts and steps matter more than their pictures.

Today AdunaProbleme walks the chosen slots, reads each problem's picture and collects into ContinutPachet the pictures, the recognised texts and the usages that ArhivaLucrari reports. Manifest then builds one JSON object with "texte" and "folosiri" and serialises it once with QJsonDocument::toJson. Nothing in this path touches SolutiiProbleme, so a problem's barem is never written out, even though the package format is meant to carry per-picture metadata.

I'll add a map from picture name to Solutie in ContinutPachet. While gathering, I'll open SolutiiProbleme on the same database as the usage archive and store a problem's solution only when Citeste returns one and it is not Goala. That way empty entries don't bloat the manifest. A std::map keeps the manifest's order stable by name.

Size is the real issue. The manifest has to stay at or under OctetiMaximiManifest, which is 8 MiB. A receiving program refuses anything larger before it decompresses, and base64 solution pictures can push past that. One option is to put solution pictures into the archive as separate entries next to the problem pictures. That would mean new naming rules and import-side lookup, and the package format comment already describes the metadata as manifest parts. So I'll keep solutions in a "solutii" part and build the manifest up to twice. The first pass includes pictures. If the result is over the limit, the second pass drops all solution pictures but keeps the texts and steps. The second pass is returned whatever its size. The exporter could write something over the limit in that case, but a manifest of only texts and steps that large is unlikely.

The conversion gets two public functions in the Pachet namespace, declared in the header so the import side can share them. SolutieInManifest writes "text", "pasi" as objects of "text" and "puncte", and "poza" as base64 only when asked and present. SolutieDinManifest is strict, because one malformed part refuses the whole package. The value must be an object with a string text and an array of steps. Poza must be absent or a string. Each step needs a string text and a numeric puncte between 0 and 1000. A picture must decode with AbortOnBase64DecodingErrors, must pass MotivDateDupaSfarsit like a problem's picture, and must load through QImage::fromData. That last check needs the QImage include. The importer still needs a look: it has to call SolutieDinManifest for "solutii", refuse the package on nullopt, and store the results. Someone should also check whether an entry naming a picture the package lacks needs handling.

Some edge cases matter. A solution with steps but no picture must write no "poza" key at all, not an empty string. A puncte of exactly 0 or 1000 is accepted. Any non-object step makes the text or puncte check fail, so it is rejected.

Tests should cover a round trip of a solution with text, two steps and a small PNG. They should show that invalid base64, a negative or over-1000 puncte, a non-string poza and bytes that aren't an image all return nullopt. They should export a package whose solution pictures together exceed OctetiMaximiManifest and confirm the manifest keeps every solution's text and steps without any "poza". They should also confirm that empty solutions are left out.